Drill programs read in AUTO mode can contain panel step-and-repeat commands (M25, M01, M02, M08, M70, M80, M90) and routed circles (G32, G33). Today these come through as codes with no effect and no token of their own. The reader should understand them so that panelised programs and circles are reproduced correctly.

The NCCode enum stops at CODE_M00 = 43, the last code that only the AUTO reading delivers. The M values 1 and 8 are read without effect today: the scanner keeps constants like kOptionalStop and kCoolantOn for them, and M02, M25, M70, M80, M90 and G32/G33 have no code the interpreter can switch on. So I am giving each of them its own value, continuing densely from 44 through 52. The AUTO scanner maps M values to these codes and G values to the circle codes, and ActOnCode dispatches on them. I am appending rather than reusing existing numbers so that codes already in use keep their values. Any lookup table sized by the highest code probably needs a look.

The interpreter has to carry the panel state: M25 begins a pattern, M01 ends it, an M02 block's X/Y and R give an offset and a copy count, M08 ends the step and repeat, and M70/M80/M90 swap or mirror a repeat. A G32 or G33 block yields a circle, clockwise for G32. Tests should check that each M and G value maps to its code, and that an M02 block copies the pattern the right number of times at the right offset.